The HID, net and serial test suites each carry their own copy of the helpers that build reader response frames and inspect captured requests: responseFrame, requestData, lastRequest and answerOnce. The copies are nearly identical. I want one shared implementation so that frame-format fixes land in one place and the suites cannot drift apart.

Right now the HID test header declares a free hidtest::responseFrame, and its source file defines it with qn::buildResponse from frame.h, using address 0xFF. NetReaderTest and SerialReaderTest each define the same builder as a static member. They also duplicate lastRequest, which scans requests() in reverse for size >= 7 and byte 5 equal to the command. They duplicate requestData, which returns bytes 6 up to the checksum, and answerOnce, which is a one-shot answer override guarded by a shared bool. A standalone net test has yet another copy of lastRequest that returns an empty Bytes when nothing matches.

I'll move all of these into a shared reader_frames header under the testsupport namespace. For the HID header, I drop the declaration and pull the shared one in with a using, so hidtest::responseFrame still resolves and existing call sites compile unchanged. The fixtures keep thin member wrappers that pass *reader_. The standalone helper keeps its empty-on-miss contract through value_or. SerialReaderTest's reportFrame moves too, and I still need to check where it lives now. The shared code must keep the default status of 1 and the exact size checks. The existing suites, passing unchanged, are the test.